When a menu with access keys opens, screen readers get no useful name for the open popup. The popup should be announced by its menu's title, read naturally. "&File" should read as "File", and "Save && &Quit" as "Save & Quit". Users of assistive technology then hear which menu they are in, not a blank or marker-laden label.

Right now AttachToPopup only moves the event filter onto the new popup item so that access-key letters trigger items. Nothing gives that popup an accessible name, so a screen reader has nothing meaningful to announce. The menu's title is the obvious name, but it carries "&" markers that would be read aloud. I will add a helper, TextWithoutMarkers, next to AccessKeyOf. It walks the text: an "&" followed by another character is dropped and that next character is kept, so "&x" gives "x" and "&&" gives "&". A trailing "&" has nothing after it, so it stays. I then write the result to the popup's Accessible.name once the filter is installed.

Accessible.name is an attached QML property, so I write it through QQmlProperty using qmlContext(m_menu). Setting the property by plain name would not resolve the attached form. Because this runs every time a popup is attached, the name follows the current title. Tests should pin down the helper's rules: a first letter, an inner letter, no marker, an escaped ampersand next to a real marker, a trailing ampersand, and an empty string. The header comment should say the open menu reads as its title.